When a run finds the leftovers of an earlier, interrupted run in the catalog and keeps some of them, the installer says nothing about what it kept or why. Each such note should be named in full on stderr, whether the run succeeds or fails. On failure it should also appear in the error dialog, under the failure's own detail, so the user knows what to look at.

Today `endProgressPage` asks `installRun.outcome()` only inside the `state.code != 0` branch. It uses that only to build the detail line, which is `describe_failure(outcome.failure)` when a failure code is set and empty otherwise. The notes the run gathers about an interrupted run's catalog contents never reach anyone. So I fetch the outcome once, before the branch, and write each note to stderr as "setup: …". Notes are wide strings, so I convert each with `narrow_lib`, which means including the text-encoding header and `<cstdio>`. Printing happens on success and failure alike. Notes from a rollback that is still going on are not this code's to report; the comment points them at the tool that waits for it.

In the failure branch, `detail` becomes mutable and each note is appended on its own line after the failure description. One edge case: if the failure code is 0 but notes exist, `detail` starts with a newline. That looks tolerable, but I'll check how `messageBox` lays it out. The termination-signal path runs before this code, and I still need to confirm whether it returns. A test should check three things: a successful run with notes prints one stderr line per note and shows no dialog; a failed run shows the failure, then each note; a run without notes keeps its old detail unchanged.